The tests and sources are not laid out the same way throughout. Some long calls, initializer lists and one-line functions are wrapped at a narrower width than the rest of the code uses. Include order varies from file to file. Trailing comments in a string array are misaligned. Switch cases are indented and split differently across files. We want the whole tree to follow one consistent automatic layout, so that future edits produce clean diffs and nobody has to argue about wrapping by hand. The tests must behave exactly as before.

In this web view test file the layout is narrower than the rest of the project. The `engines` helper is a three-line function although its body is a single return. The `setArguments` list for the score server is broken across two lines. The streamed message after the geometry check in `holdsItsPlaceWithALightWhiteWidgetUntilFirstShown` wraps before `engine->height()`. In the `unreachable` array, the trailing comments "nobody listens" and "nothing at all" do not line up with the longer "no answer" line. The formatter now used elsewhere allows a wider column and short functions on one line, and the other files are being brought to the same style: system headers grouped before project headers, switch cases indented and each on its own line, if/else bodies on separate lines. This file just needs to match.

I reformat purely by layout and do not hand-edit semantics. The `engines` helper collapses to one line. The process arguments join into a single line. The failure message joins into one streamed expression. The array comments realign to a common column. Whitespace inside string literals is left alone, because those strings are behaviour and not layout. The tokens stay identical: the same arguments in the same order, the same URLs built from `closedPort()` and `hangsUp.serverPort()`, and the same `kHangMs` waits. I rely on the formatter's own output rather than aligning by eye, so that running it again produces no further change.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, and a format check run over the tree should come back clean for this file and for the others touched alongside it.